An attachment whose file name is only blanks, such as `" "`, or whose last path component is blanks, such as `"dir/ "`, is currently treated as a real name. The file ends up saved under a name that is just spaces. A name made only of blanks or control characters should count as no name: the part is left as ordinary text. A last component of blanks should be refused, the same way `".."` is.

Right now `HandlePart` treats a part as an attachment whenever `part.FileName` is non-empty. `SafeAttachmentName` takes the last component and strips control characters. It only clears the result for `"."` and `".."`. So a name of spaces survives both checks and is probably written to the extraction directory as a file with a blank name. I apply the blank test in both places, not just one. In `HandlePart`, a name that trims to nothing means the part carries no file name at all: no notice and no log line. In `SafeAttachmentName`, a result that trims to nothing is cleared. That way `"dir/ "` still counts as a name but is refused, and the notice falls back to the stripped original name.

The header comment for `SafeAttachmentName` needs to list blanks among the unusable results. The test should run `""`, `" "`, `"   "` and `"dir/ "` through the extraction. For each one the part body should stay `"hello world"` and no new file should appear in the directory. Only `"dir/ "` should add a log line.